When a join is killed mid-commit or mid-copy, whatever it leaves of the rebuilt output file is not handled today. A check neither settles nor counts it, and a later split never clears it. Both should treat those remains as part of the set.

Right now a LockedSet locks and recovers only the set's own stem, its hidden names built from the part base. A join writes the rebuilt file under a different name, for example film_Qorvan.avi next to film.001. That output's hidden temporaries and journal belong to another stem. So VerifySet lists only the set's leftovers, and SplitFile clears only those too. A join killed at the "key" or "journal" step is never put back or counted. I'll add a helper next to LockedSet, LockRebuilt. It builds HiddenNames from the output path's owner and returns a LockedSet for it with the caller's Leftover mode and access. It returns null when that stem equals the set's own, so I don't lock the same stem twice.

VerifySet takes it with Read access and Leftover::List. Its files and bytes join the result. A Busy error is swallowed, since a live run, perhaps another set's join, may hold that name. SplitFile takes it with Write and Remove, skipped for plain splits. The existing leftover test must then expect three files and one extra byte. A fork-and-SIGKILL test should pin down the restore message and the leftover count, and that a split leaves nothing hidden.